The app's file chooser still feels like stock Qt. It opens at whatever size Qt picks. Long song names get squeezed because the other columns always take their full widest width, and the columns are not refitted when the chooser is resized. Typing a name that does not exist brings up Qt's plain message box instead of our own alert. The wording says "directory" where we say "folder". The type picker shows even when there is nothing to pick, and filters display their raw pattern lists. The chooser should look and speak like the rest of the app.

Today `makeEonFileDialog` builds a plain `QFileDialog` with the non-native option and never sizes it. `fitColumnsToContent` finds the `treeView` and makes Name a stretch section. It then arms a zero-interval single-shot timer that calls `resizeColumnToContents` on every column after the first. Model inserts, data changes, layout changes, resets, `directoryLoaded` and `directoryEntered` restart that timer. So Size, Type and Date always get their widest cell, and Name only gets what is left. In a narrow window, a long track name is what gets cut. Resizing the dialog never triggers a refit, because nothing watches the view's width.

I want Name to claim first, but only up to a share of the viewport, 60 percent, so one absurd name cannot starve the rest. Each other column wants the larger of its widest cell and its header title's size hint. The title width is its floor. The shortfall is how far Name's claim plus the others' wants exceed the viewport width, clamped between zero and the total slack above the floors. Each column gives up part of it in proportion to its own slack. When the slack is zero there is nothing to divide, so I guard that case and leave cuts at zero. Name stays in Stretch mode, so it absorbs any room to spare, or gets what remains when everything is already at its floor.

Refitting on resize needs an event filter on the viewport. That is awkward with a free-standing lambda and a heap timer. So I fold the timer and the connections into a small `QObject` subclass parented to the view. It owns the timer as a member and restarts it on `QEvent::Resize` as well as on the model signals. `fitColumnsToContent` then just creates one when the view and its model exist. Debouncing through the zero-interval timer still means a big folder is measured once per burst rather than on every signal.

For the missing-path message I subclass `QFileDialog` and override `accept`. In Directory, ExistingFile and ExistingFiles modes, any selected path that fails `QFileInfo::exists` opens an `EonAlert` parented to the chooser. The title is "Folder Not Found" or "File Not Found", the path is shown with native separators, the object name is `chooserNotFound`, and the chooser stays open. Other modes, save dialogs for instance, go straight to the base `accept`, since a new name is expected there. Opening the alert with `open()` avoids Qt's nested box loop. The gallery page that grabbed the `QMessageBox` from the top-level widgets must instead call `accept` first and then look for the `EonAlert` child of the chooser.

The wording changes depend on mode and filters, which callers set after construction, so I apply them in `showEvent`. The file-name label becomes "Folder:" in Directory mode. The `toParentButton` gets "Enclosing Folder" as its tooltip and accessible name. The `fileTypeCombo` and its label are hidden in Directory mode or when the combo has at most one entry. `HideNameFilterDetails` makes filters read by name. The opening size is 860 by 540, bounded to the parent window's size when there is a parent.

A test should check several things. A missing file under ExistingFile mode leaves the chooser visible with a visible `chooserNotFound` alert, while AnyFile mode accepts. The type picker is hidden for folders and for a single filter. Widening the chooser widens Name, and a long name never takes more than 60 percent of the viewport while the other columns stay at least their titles' width.